Putting a styled argument in one step, such as a word in bold or italic, still costs three separate prose pieces: a font change, the words, and a font change back. The fitting fast path pushes and pops the real font stack for each one. Doing this for every simple argument is wasteful on a very common path. I want such an argument handed over as a single unit, written by both the fast path and the piece-by-piece path, with output byte-for-byte identical to the separate calls it replaces.

Today `argument_in_one_step` builds three `prose_piece`s, `font_on` with the style's font, `words`, and `font_off`, and passes them to `put_pieces`. In `put_fitting` the loop walks the pieces through a chain of runtime `if`s on the kind. For `font_on` it calls `push_font` and reads the font into the local `cur`. For `font_off` it calls `pop_font` and rereads `current_font()`. So the font stack really grows and shrinks for every styled argument, even though the words in between only need to know which font they are in while their bytes are laid out.

I will add one kind, `words_in_font`, meaning push_font(f), put_words(text, prose), pop_font(). In the fast path it only has to set `cur` to the piece's font, lay the words out as `words`, and put `cur` back. A push and a pop in sequence leave the stack as it was, so there is nothing to touch. `written` still ends as whatever font was last emitted. That matches what the separate calls would leave in `written_font_`, so a later piece in the outside font still gets its `\fR`/`\fB`/`\fI` escape. In `converter::put_pieces`, the slow path, the new kind does the real push, `put_words` and pop, so both paths describe the same effect.

To keep the loop cheap as the number of kinds grows, I'm moving the per-piece work into a nested `fitting` struct declared in `man_writer`. It has a `take<K>` template forced inline, and `put_fitting` dispatches with a `switch` over every kind, each case taking its own instantiation. With `if constexpr`, each case keeps only its own branch instead of testing kinds in turn. The state stays in the struct rather than in members, for the same reason the locals existed: a byte stored in the line could alias any member. The shared byte-laying step becomes `text(t, k)`. It keeps the code checks (needs `protect`, no owed separator, a non-empty line), the room checks, and the `\-` doubling. It returns false where the loop used to `break`. The escapes become a plain char table inside it. A nested struct is declared in the header so it can reach `push_font`, `pop_font` and `current_font`.

Edge cases need care. A piece is either taken whole or not at all. If a `words_in_font` piece doesn't fit, or its text is empty, `take` returns false before anything changes, and `cur` is restored in both outcomes. The slow path then starts with that same piece and does the full push/put/pop. With three pieces a partial take could leave the font pushed and the rest to the slow path. That worked too, but one piece is simpler. `protect` still only fits when a separator is owed. `space` still only marks one owed on a non-empty line. The old `ok` flag in the code loop goes away because an unplain byte just returns false.

Beyond the header's new enumerator, every `switch` over `prose_piece::kind` must handle it. The converter does, and so must the test's reference; probably other switches need a look. `argument_in_one_step` becomes a single piece passed with count one.

The randomized test `FittingPiecesAsTheCallsOneByOne` should draw `words_in_font` alongside `words`, with a random font out of the three. Its reference path should do push_font, put_words, pop_font. That pins down that the fast path's output and the writer state afterwards match the calls made one by one, across fonts, owed separators and lines that fill up partway.